Encrypting or decrypting a file is slower than it needs to be. Each chunk passes through a per-chunk call that probably rebuilds the AES key context from the raw key every time, so large files pay the key-setup cost again and again. The AES state should be prepared once per job and reused for every chunk, with output that stays byte-for-byte identical.

Right now `QELCryptoThread::pump` reads the file in `kChunk`-sized pieces. For each piece it calls `QELCrypto::encryptBlock` or `decryptBlock`, depending on `encrypting`, and passes `m_cipher` and `m_key` in. A non-zero return becomes error code 4. `transformLoop` in the other file follows the same pattern with `encryptBlock`. Both helpers take the raw key, so the AES context is probably set up on every call. The chunk position is passed in, which suggests a counter-style mode. In that case encrypt and decrypt are the same keystream XOR and the `encrypting` branch does nothing useful.

I'll build one `QELAes` through `QELCrypto::aesFor(m_key)` before the loop. Each chunk then goes through a single `blockTransform(aes.get(), data, size_t(n), position, iv, m_cipher, m_key)`, which returns bool. `encrypting` stays in the signature but is marked `Q_UNUSED`. I'm keeping `m_cipher` and `m_key` in the call, probably because some cipher modes still need them. `transformLoop` gets the same treatment. Whether `aesFor` can return null, and how `blockTransform` handles that, still needs a look. A test should encrypt a multi-chunk file, compare the bytes to known output, and check that decrypting gives back the input.